When iterating on content, I have to restart the app to see every edit, which is slow. I want an opt-in mode, enabled from the start options, where the running app notices that content has changed and reacts without a manual restart. Normal runs should behave exactly as they do today.

Right now WinMain hands RunFrameLoop the frequency and a lambda that calls Engine->RenderFrame(MainWindow, 0) while Engine and Display exist. When the loop returns, it calls Shutdown and returns the exit code. Nothing in the loop ever checks whether content on disk has changed, so edits only take effect after a restart. I plan to give RunFrameLoop an overload that takes a third callable, a predicate the loop asks each iteration whether content has changed. Driving it from a ContentWatch object keeps file watching out of the frame loop itself. When options.watch is off I call the existing two-argument form, so default runs pay nothing and keep their current path.

I pull the render lambda out into a named local so both calls share it. The watch lives in a unique_ptr, is captured by reference, and stays alive until after the loop returns. The predicate dereferences it only on the branch where it exists. Still to do: add a watch field to StartOptions and parse it, write ContentWatch, and add the overload and decide what it does when the predicate is true, probably reload or exit with a distinct code. Tests should check that Changed() turns true after a file edit and that the loop reacts to it.